Receiving an invoice today records the whole amount due in the default method, with no record of how the customer actually paid. The cashier should be able to take the payment as it really happens: split across methods, with cash handed over and change given back. The payments taken should be stored against the invoice, and the till should show the change. If another till has changed what is left to pay, the receive should be refused.

Right now InvoiceDraft::receive() calls ReceiveInvoice(m_db, m_number) and turns the Received into a ReceiveResult. If it is refused, the draft stays as it is. Otherwise the state moves to Saved, and the result reports the amount and whether it differs from m_totals.due by more than 0.005. There is no way to pass payments in. The storage side now takes entries, the expected amount left and an Actor, so the draft needs to feed it. I'll pull the result mapping into a private received(const Received&) so that the old receive() and a new receive(const PaymentDraft&) share it. I'll also carry received.payments through in ReceiveResult so the screen can add up the change.

payment() builds a PaymentDraft from PayMethods and InvoiceAmountDue(...).left, so the panel starts from the stored figure. The receive passes payment.left() as the expected amount. That way a change made on another till between opening the panel and receiving is refused. The checks on the entries themselves are left to checkPayments. The Actor uses m_user with the current workstation. Tests should check that the payments are returned, that a stale left is refused, and that the plain receive still pays the rest in the default method.